The model-terms type carries a T prefix (TModelTerms) that the project's other new types, such as ChangeKernel, MetropolisSampler and ModelTerms' own neighbours in the sampler and tests, do not use. Every declaration and signature that takes the model should refer to it as ModelTerms instead, so the kernel header, its implementation, the sampler, the literal reference steps and the test helpers all name the type the same way. Behaviour must not change; this is a naming cleanup that keeps the code readable and consistent.

ChangeKernel's header declares ComputeSingleToggleChanges, ComputeDoubleToggleRemoval, ComputeDoubleToggleAddition and the private templates ComputeToggleChanges and ToggleChangesFrom, each taking the model as a const reference to TModelTerms. The type itself is being renamed to ModelTerms, starting from its definition where SizeFor lives, so every use has to follow or the header stops compiling. Nothing about what these functions compute changes: the single array versus the double arrays, the removal pass on the network as it is and the addition pass with (a, b) hidden, all stay exactly as they are. Only the parameter type's spelling moves.

I could leave a using alias TModelTerms = ModelTerms to spare callers, but that keeps two names for one thing alive indefinitely, which is the inconsistency I want gone. Since the callers are in this project, renaming them all in one go is cleaner. TStaticSocioNet keeps its prefix for now; it is a separate type and renaming it would widen the change, so I leave it.

Besides the header, the kernel's out-of-line definitions must match the declarations exactly, including the template member definitions, or they match no declaration in the class and compilation fails. The sampler's SingleToggleStep and DoubleToggleStep bind Model to a local reference of the type, the literal reference steps and AddAttributeTerms take it, AddStructuralTerms in the sampler takes it, and the test helpers StructuralModel, EmptyNetFor, Limits and ComputeMove build or pass it. Probably a project-wide search for the old name is worth a last look. No new test is needed: the existing double-toggle test against the literal definitions already exercises these signatures, and it passing unchanged is what pins the rename as behaviour-neutral.